The line scanner keeps its working state inside the run: the current line in run.strLine, the comment position in run.intWithinComment, and the comment markers and markup mode. Every caller, from the file reader and the common-words reader to the fuzz target, tests and benchmark, has to prime and reset these run fields by hand. The scanner should take its per-scan state and its markers explicitly, so each scan owns them and cannot leak into another.

Today the fuzz target sets the markup mode on the run, resets run.intWithinComment to -1, builds ScanOptions from the run alone, writes each cleaned line into run.strLine and calls ScanLine(run, options, sink). Since the line, the comment state and the markers all live on the run, a fresh scan only works if the caller remembers that -1 reset, and two scans cannot run side by side. I'm splitting this out. A local MarkupMarkers holds the markers, and SetMarkupMode now takes the markers and run.settings. ScanOptionsOf takes the run and the markers. A ScanState holds the line and the comment state, so a newly constructed state stands in for the manual reset. ScanEventsOf(run) supplies the hooks that the scanner still needs from the run, and ScanLine receives the state, options, sink and events.

In this file the move is mechanical: construct the markers, state and events once before the loop, then assign state.line instead of run.strLine. The case-folding and the trailing blank stay as they were. The same rewiring is needed in the test fixture, the benchmark, the file-reading loop and the common-words reader, which now sets kModeC markers locally. The scanner fixture tests should confirm that word counts and comment handling stay the same across lines when the state is held in the new object.